Korvex forgets what the player chose every time it closes. The Game menu's options (level, time limit, game type, memory use, sounds) go back to their defaults at each start. The program already stores a list of recently used files, but that list is never shown, so it does nothing for the player. I want the options to come back as they were left. I want the File menu to list the latest files above Exit, and picking one should open it. If a listed file can no longer be opened, it should be reported and dropped from the list.

Right now the application keeps its own small settings helper in an anonymous namespace. That helper opens a QSettings for "Korvex" under the "Recent File List" key. RecentFiles reads that list, strips empty entries and caps it at MaxRecentFiles. AddToRecentFiles moves a path to the front and writes the list back. Nothing else reads the list, and nothing saves or restores the options. So the MRU data exists but never reaches the menu, and the options are lost at exit.

I'm moving the persistence into a shared settings module that handles both options and recent files. The application then stops opening QSettings itself. RecentFiles becomes a call to LoadRecentFiles. One SetRecentFiles saves the list and pushes it to the frame, guarded by m_frame because AddToRecentFiles could run before the frame exists. In InitInstance, once the frame is built, I apply the stored options to the view and hand the frame the current list. For saving I hook the frame's CommandDone signal rather than adding save calls to each option handler. Any command that might have changed an option then writes CurrentOptions. That is a few redundant writes, but nothing can be missed, and it keeps the options code free of storage concerns.

For menu commands, OnCommand's default branch handles ids from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 and passes the offset to OnOpenRecentFile. That function re-reads the list and ignores an index that is out of range, which can happen if the list shrank. It then calls OpenDocumentFile. If the open fails, the path is removed and the shorter list is saved and shown. The error message itself comes from the existing open path, so a missing file is reported the same way as through Open. I re-read RecentFiles after the failure rather than reusing the earlier copy, in case the open attempt touched the list. On the frame side, the recent entries have to take their enabled state from ID_FILE_OPEN, so they go dark while the engine is thinking. Their display text also has to escape "&".

Tests should cover these points:
- Four files are listed newest first after several Save As, and the list survives a restart.
- Choosing entry two opens that game and moves it to the top, with no message boxes.
- A deleted file gives exactly one message naming it, leaves the board as it was, and is dropped from both the stored list and the menu.
- The entries are disabled while the program is awaiting its reply.
- Changed options survive a restart.